Every transport socket is created with a fixed number of connection slots, enough for a full session plus connections being made. A session of only a few programs, such as the simulated test world, cannot ask for fewer. ENet looks at every slot whenever a socket is serviced, so the simulation runs slower than it needs to. The slot count should be settable per session, keeping today's count as the default.

Today the slot count is a file-local constant in the transport source, kMaxPeers + 128. It is used in three places: MakeHost passes it to enet_host_create for both the session socket and the door socket, and Open and OpenDoor size the per-slot vectors (seenSession_, sinceSession_, seenDoor_, sinceDoor_) with it. Transport is default-constructed, so nothing can change the number. ENet walks every slot each time a host is serviced, so a simulation with a handful of programs pays for well over a hundred unused slots.

I could add a parameter to Open and OpenDoor. It is cleaner to give Transport the count once, through its constructor, and store it in slots_. Both sockets and the vectors then share the same value. The constant moves into the class as Transport::kSlots so that the constructor and SessionConfig can both default to it. I also make the constructor explicit. SessionConfig gets a slots field, and Session probably still needs to pass cfg.slots into its Transport member. The simulated world then sets a small count, such as 32. The vectors must keep matching the host's peerCount, because Watch probably indexes them by peer. A test should check that a session configured with few slots still connects and settles, and that the default behaves as before.